Cell texts of a loaded sheet cannot be referred to by position today. After a multi-part load the characters sit in several separate buffers, and a cell's start value mixes a buffer number with an offset. A caller can only get a view that stops being valid once the sheet changes. I want every cell's text to live at a plain offset in one character buffer. A caller should be able to get that offset and length, and to hold a cheap shared copy of the buffer so those positions stay readable whatever the sheet does afterwards. Reading a cell's text should also stay fast.

Right now `join` does not merge the parts. It moves each part's `m_chars` into `m_joined` and ORs the buffer number, shifted by `kBufferShift`, into `m_start` for every non-empty cell in the part's range. `text()` and `compact()` then decode that with `bufferOf(start)` and `start & kOffsetMask`. The comment explains the choice: it avoids copying tens of megabytes and holding twice the memory for a while. The price is that a cell has no single meaningful position. A caller that wants to keep a cheap handle on cell texts (one implicitly shared `QString` plus start and length per cell) cannot do it, because there is no one buffer to share.

So I am giving up that optimisation. `join` first adds up the sizes of `m_chars` and every part's buffer and calls `reserveLarge` once, so appending does not reallocate. Then for each part it records the current size as a base, appends the part's characters, releases the part's buffer, and adds the base to the start of each non-empty cell. I also considered keeping the several buffers and exposing them as a list, but that pushes the buffer-number encoding onto every caller. The transient memory cost is real. Freeing each part right after it is appended limits it somewhat, and it is the trade I am choosing.

Once there is a single buffer, `text()` becomes a pointer plus length into `m_chars`, simple enough to live in the header. The cpp gets a span accessor that returns `{0,0}` outside the sheet. `compact` reads straight from `m_chars`. `memoryBytes` counts one capacity. `clear` no longer touches `m_joined`, and the header has to drop `m_joined`, `kBufferShift`, `kOffsetMask` and `bufferOf`. Parts whose `m_first` is negative are still skipped; their sizes still go into the reserve, which only over-reserves. Empty cells keep their start unadjusted. That is harmless at length zero, but the start must still lie within the buffer for the pointer arithmetic.

Tests should check several things. After joining several parts, each cell's span indexed into the buffer equals `text()`, and empty cells stay empty. Out-of-range coordinates give an empty span and empty text. A copy of the buffer taken before a `setText` or `compact` still yields the old texts at the old spans. `compact` keeps every text intact.